Several of the painting sources no longer match what the project's code formatter produces. Some expressions run well past the column limit. Trailing comments in struct members are padded inconsistently. Brace-initialized colour stop tables don't line up row to row. Running the formatter over these files produces noise, which makes real changes harder to review and will trip any format check.

I'd like these files brought in line with the formatter's output, with no change to what gets painted. The rendered images should stay exactly the same.

The file paints a dawn scene in layers: sky, mountain, hills and mist. It hasn't been kept in the formatter's style. In paint_sky, the `cover` and `underside` expressions each sit on a single very long line. So do `edge` and `outline` in paint_hills and `drift` in paint_mist. The trailing comments on the Layout fields (`shore`, `summit_x`, `crater`, `slope`) and on the Ridge fields (`height`, `spread`) are padded with extra spaces. That padding doesn't match the two-spaces-past-the-widest-field alignment the formatter uses. The kDawnSky table and the `ridges` initializer are also laid out by hand in ways the formatter wouldn't choose.

The same drift shows up in the neighbouring scene files. The blossom scene has `sky_colour` stops, the `Piece` comments, the `ridge_far`/`ridge_near` lines in its paint_hills, and an `ellipse` call in paint_falling_petals. The coastal scene has `body` in paint_headland and `wave` in paint_sea. It makes sense to treat all of them in one pass so the tree ends up consistently formatted. Other files may need the same treatment too, so a formatter run over the whole project is worth a look.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would just drift again, and anything I invent would get rewritten on the next run anyway. I also don't want format-off regions around these tables. The formatter's own answer is acceptable here. For kDawnSky it aligns the columns across rows, so the first entry gets an extra space to match the wider second-row entry. For `ridges`, once the initializer has to break, it puts one Ridge per line. Both read fine. Long assignments break after the `=` and continue with a deeper indent. Multiplication chains like `outline` break after a `*` and align under the first operand.

The risk to watch is behaviour. Every change must be whitespace only. No operator, constant, parenthesis or argument order may move. Line breaks inside an expression don't affect precedence or evaluation in C++, so `cover`, `underside`, `edge`, `outline` and `drift` compute exactly what they did. The same holds for the stop values and seeds in kDawnSky and `ridges` (81, 82, 83). I'll also check the trailing comments still sit on the same fields they described. If they moved, the meaning of Layout and Ridge would become misleading.

Nothing else needs to change structurally. No declarations, signatures or includes are touched. If the project has a formatter configuration, it stays as it is; the point is to conform to it, not to retune it. If there is a CI format check, these files should now pass it.

For verification there are two things to pin down. First, running the formatter over these files again should produce no further changes, so the result is stable. Second, rendering each scene before and after should give byte-identical images at the same size and seed. That confirms the reformatting is purely cosmetic. If the project already compares rendered output against reference images, that comparison should keep passing unchanged. If it doesn't, a pixel-for-pixel comparison of one render per scene is enough for a change of this kind.